The main window has no knowledge pages today. Users should be able to browse the knowledge site from inside the program. The site should come from the host named in deploy.ini, or else from a copy the program serves itself, so the pages still work when no host is configured.

Right now the Application constructor reads the deploy settings, opens the database and builds the main window. It then installs the combination/poetry pages and the pet/English pages and wires up the windows. Nothing in it knows where a knowledge site lives. I want to resolve that once, when the application is built. The rule is: use deploy.ini's host if it has one, else a site the program serves itself. I keep the result in a knowledge_ member so the embedded site lives as long as the application. It has to be initialised after deploy_, and the member order in the header already puts it right after deploy_.

The pages only need a base URL to append their paths to. So I pass KnowledgeBaseUrl() into an InstallKnowledgePages call next to the other page installers. I don't hand the pages the whole endpoint. The URL can be empty when neither source is available, and the pages still need a look to make sure they handle that gracefully. Tests should pin down three cases: deploy.ini's host is preferred and EmbeddedKnowledgeSite() is null; the embedded site is used when no host is named; and the URL is empty when neither is available.